On a screen too small for a window's designed size, with its frame and menu bar around it, the window either overflows the screen or its controls do not fit its client area. The window should shrink its whole layout by one factor so that it fits the available screen area. That covers positions, sizes, fonts, line widths and pictures. A window that already fits should stay exactly as designed, to the pixel. Pictures should stay sharp at any scale, including on high device-pixel-ratio screens, and not become blurry.

At present each control turns its twips geometry into pixels once, when it is set, and then forgets the design values. TwipsButton::setTwipsGeometry keeps only left and top and resizes immediately. LineControl keeps the designed width and paints with it as is. PictureControl reads its BMP once and shows it at its natural size. So when the form gains a layout scale, the window fits itself later and perhaps more than once, because the frame is only known after showing. These controls have nothing to redo the layout from.

I will give each control a relayout() that redraws it at the scale it reads from twips::layoutScale. To do that each control has to keep its design values. The button stores its twips width and height. The line keeps its designed width in m_width and a separate m_drawnWidth. At a scale of 1 the drawn width is exactly m_width. Otherwise it is rounded and never below 1, so a thin line does not vanish. The alternative is to scale the geometry from the current pixels, but rounding would then drift over repeated fits, and keeping the design values avoids that.

For pictures, render() compares the box's device size with the natural bitmap. If they match, or the box is empty, the bitmap is shown unchanged. Otherwise it prefers the "@2x" file beside the original, falls back to the natural image, and resizes smoothly to the device pixels with the device pixel ratio set. relayout() redraws only a pixmap that has already been loaded, so pictures that start hidden stay lazy. The form still has to call relayout() on its controls after it changes the scale; I still need to check that it does. Tests should pin down an exact pixel match at scale 1, a line width of at least 1, and the fallback to the natural bitmap when no @2x file exists.